When one listing holds the same preview fingerprint at two places, the cache only declines to answer the second place. It never remembers that the fingerprint stands for two pictures on one card. If the second place is read and turns out to match the stored preview, a later listing can still answer that fingerprint from the cache and show the wrong picture. A fingerprint met twice in one listing should become ambiguous for good, like one read with two different previews.

Today `Find` records each fingerprint in `listing_`. When a fingerprint was met before in the same listing, `Find` returns nothing, and it sets `suspect_` if the earlier place was answered. The only path that marks an entry ambiguous is in `Offer`, and only when the learned hash differs from the stored one. On one card the two places may hold the same picture, or the second read may simply match. Either way the entry stays answerable and later listings trust it. The header comment even claims that the reread "teaches the cache the ambiguity", which it does not. I want a second meeting to mark the entry ambiguous directly.

I'll pull the clear-and-flag logic out of `Offer` into a small `MakeAmbiguous(Entry*)`. It returns at once on null or on an entry that is already ambiguous. It clears and shrinks the preview and sets `changed_` so the flag is saved. `Find` calls it on `Lookup(f)` when `metBefore`. That covers an entry that already exists. The fingerprint may also be unknown before the listing, so no entry exists yet. In that case `Offer` has to count the matching `listing_` records itself. If the count is more than one, it stores the new entry already ambiguous and without preview bytes. The hash-mismatch branch in `Offer` uses the same helper. The header comment needs rewording to match. The test should learn the second place with the same preview and then expect `Ambiguous(f)`, both for the cached case and for the uncached case.